A server of the version from before the SMT board refuses the SMT kind. Fetching or submitting an SMT score against such a server today gives only a bare error and looks like a broken connection. The client should say plainly that this server has no SMT board, and the single-core and multi-core boards should keep working as before.

An older server answers an SMT fetch with HTTP 400 and an error body saying the type must be "single" or "multi". It answers a submission with an ok:false reply carrying a similar message. Today the client probably reports these like any other refusal ("HTTP 400" or the raw text), so the user can't tell the server is simply older. I'll add a shared text, kNoSmtBoardText, "This server has no SMT board". Only for the smt kind, the client will map this refusal to that text. Fetch errors show the text alone. Submissions show "Submit error: " followed by it. The leaderboard command can then compare against the same constant. When all boards are listed together, it prints the note in the SMT board's place instead of failing the run.

The tie to the kind is the key edge case. A 400 on a single or multi fetch must still read "HTTP 400", or real refusals get hidden. The test should script one server through three steps: a refused SMT fetch, a refused SMT submit, and then a 400 on a single-core fetch. It checks each resulting text exactly.